Today, when a recorder job fails, the error is shown through the recorder host from the job thread. Instead, the failure should reach the code that waited for the job, and that code should show it. The host should only learn that a job has ended, so errors are reported in one place.

The test fake host overrides ShowRecorderError and ShowError. It formats recorder errors as "ERROR: %1. Error code %2", appends the text to Errors and bumps an atomic ErrorCount, because those calls arrive on a job thread. The host interface is changing so that a job's failure is no longer shown from the host. The code that waited for the job shows it instead. So both error overrides have to go from the fake, as they do from the built-in host that logs them through DebugLog. Errors and ErrorCount go with them, since nothing will write them any more.

What a test still needs from the host is whether the job's end was signalled. I give the fake a JobEnded override that increments an atomic JobEnds. It stays atomic for the same job-thread reason as the old counter. Tests should pin down that JobEnds rises once for every job. That includes jobs that complete, are aborted, or throw: a link I/O error, a std::runtime_error, and a textless throw such as the integer 42. Tests should also check that the failure comes back to the waiter and is not lost now that the host no longer shows it. The job tests that read Errors probably need a look.